E-activity files near the storage limit can no longer be saved after a small edit. Each strip now carries a complete copy of SET UP when it is left, so a file with many Graph Editor strips, a large matrix and a long list grows past what it was and is refused. Files from the build before must still open, and opening and closing one without changes must not prompt to save or alter its bytes. After one added line, the file must save no larger than the build before made it. Strips must still keep their own settings, and older files must still be read.

Today, when a strip is left, SaveStrip appends a "$GLOBAL" block built by AppendSetupBlock: a folder header, the item "SETUP" and the whole kMcsSetupSize array, so kSetupBlock bytes per strip. RestoreStrip takes that array back, or the file's SET UP held in g_file_setup for a strip saved without one. McsWorkSettleStrip also gives every left strip without a block the file's settings as a full block. A file with a handful of strips therefore grows by a full settings block per strip, even though nearly every strip's settings match the file's. For a file already at the limit, that growth is what tips it over.

The fix is to store a strip's settings as differences from a base: the file's SET UP as it was opened or last saved, or the reset settings for a new file. The block keeps the "$GLOBAL" name but uses folder flags 1. Its data is (item, value) byte pairs in rising item order, padded to a word, with the header's item count as the pair count. A strip that matches the base has no block at all. The full-array block of the previous build still has to be read. I'm moving the writing and reading of both forms into a small module of its own (McsStripSetupRead, McsStripSetupAppend and friends) so the file code only finds the block and skips its length. ParseCarried therefore hands back the block's header, not the array, and advances by the length the reader returns. RestoreStrip passes the bytes left from the block on and reports kWorkBadStrip if the block does not read.

Differences only mean something against a fixed base, and the base changes whenever the file is saved with different settings. I could store the file's settings inside each strip again, but that brings back the cost I'm trying to remove. Instead, McsWorkRebaseStrip rewrites the current strip's block from one base to another. It leaves the strip alone if the bytes come out the same, skips a strip never left, and skips one still in the oldest form. The saving side walks every strip and rebases it. If one does not fit, it rebases the ones already done back, shows the Memory ERROR box and writes nothing; only on success does the new settings become the base. Cutting the old data and inserting the new, with a fallback to the old bytes, is shared with settling, so I'm pulling it into ReplaceStripData.

McsWorkSettleStrip shrinks to converting an oldest-form strip into blocks, with its application's folder and the workspace of "main". It no longer adds settings, since a strip without a block already opens on the base. McsWorkEmptyEact sets the base to the reset SET UP and forgets the current strip's settings. McsWorkUnpackEact keeps the old base and puts it back if placing the items fails.

The run-flag masking now appears in several places: the packed frame, unpacking, the eval run state, and the doc line runner, which clears only kEvalFlagDocAns. A shared SetupEvalFlagsAtRest, with an optional mask, keeps those consistent. That matters because a run flag left in SET UP should probably not show up as a difference. The header comments describing the block format and the base functions need updating to match.

Tests should use limit files of 1, 5, 17 and 30 strips saved on the build before. Opening and closing one must not prompt and must leave its bytes unchanged. After one added line it must save no larger than the recorded edited size, and reopening must show the first strip as it was. The same keys typed on this build should produce a file no larger than before that also accepts the line. The existing oldest-form settings tests should keep passing.